When the hero beats the castle's master while standing by a sign, or just after leaving one, the sign's text stays on screen. It then sits over the castle's clear: over the result screen, with the master's thousand points and the lives they bring, and over the ranking that follows. The ending should leave those screens clean, with nothing flying or written over them. Any sign text still showing must be gone by the time the clear starts, and no sign should bring its text back before the game moves on to the map.

Today EndingLight clears the master's bats and shots, waits 15 steps (the comment calls it a second and a half), then runs one step that clears every shot, the hero's included, and clears the castle. All of that step's commands are marked m_nTogether, so nothing can be fired between the last clearing and the clear. Signs are different. A sign shows its text through a message command while the hero is within 64 dots and repeats it every 30 steps. Nothing in the ending closes that window, so a text already showing lingers over the result screen.

To close it I need to be able to name the window. I give the signs' message a fixed window by ID, kSignTextWindow, using word 12 (by ID) and word 13 (the ID). Because of that, a sign's text replaces the one before it instead of stacking up. CloseSignText then builds a message command with the same ID and the close word (15) set. I put that command first in the together-step, so the text is closed in the same step as the castle's clear, and no sign flow can show its text again in between. Closing the window earlier, in the round before the wait, would leave a gap of 15 steps in which a nearby sign could reopen it.

Sign() and EndingLight need the shared declaration, and the header needs flow.h for cEdCmd. A test should check the following. The sign's message carries by-ID and the ID. CloseSignText has the same ID with the close flag. The close is in the together-step with m_nTogether set, and it sits before the world-clear command.